Several multi-workstation tests start a second copy of the test binary on a single gtest case. Each one builds the environment, forwards the output channels, starts the process, waits for it and checks its exit by hand, and each does it slightly differently. The double-appointment test should use the same shared way of running a second workstation as the other tests, so the boilerplate and its small differences go away.

Today the moved-copy loop in ACopyMovedElsewhereAfterTheSearchStays copies the system environment into a QProcessEnvironment and inserts kPathVariable and kIdVariable. It sets ForwardedChannels and starts QCoreApplication::applicationFilePath() with a --gtest_filter for SecondDoublesWorkstationProcess.MovesACopy. Then it asserts that waitForFinished(60000) succeeds and that exitCode() is 0. The same block appears in the grid, definition-save and refused-save tests with small drifts: some only wait for the start, some check exitStatus and some don't. I'm moving all of them onto a shared TestProcess helper in support/test_process.h. It is built from the test name, takes setVariable for each environment entry, and offers start(), running() and passes(timeout). Here I construct it per loop iteration so each moved id gets a fresh process and a fresh environment.

passes(60000) has to do the work of both old checks: finish within the limit and exit with code 0. It should also catch an abnormal exit, because a bare exit-code check can miss a crash. The QCoreApplication, QProcess and QProcessEnvironment includes then go away. The test's assertions about DeleteDoubles returning 0 and both copies still existing stay the same. The test has to keep proving that a copy moved by another workstation after the search is not deleted.